When a sheet name is longer than its tab can hold, the sheet tabs clip it. Its text runs into the slant on the left or off the right edge, and there is no way to read the full name. This happens on the selected tab and on the others alike. A name that does not fit should be shortened with an ellipsis so it never touches either edge. Hovering the tab should then show the whole name. A name that fits should get no tooltip, so tooltips only appear when they add something.

Right now PaintSelected and PaintPlain draw FCaption at its full horizontalAdvance, centred between the slant and the right edge. When the caption is wider than that space, the computed left position moves past the slant or the text passes the right edge. Nothing sets a tooltip. The tab width probably has a cap somewhere, which is why long names overflow. Place also returns early when the geometry and the selection state are unchanged.

I will add one helper that works out the shown caption. It elides FCaption with Qt::ElideRight to fit the room left after the slant. For a selected tab the room is width() - h/2 - 7, measured in the bold font. For a plain tab it is width() - h/6 - 4, in the normal font. Both paint paths draw that string, so drawing and measuring cannot disagree. The tooltip is FCaption when the shown text differs from it, and empty otherwise. It has to be refreshed wherever the result can change. Place needs to stop returning early and fit the tooltip every time, because a caption can change while the width stays the same. changeEvent needs the same on FontChange, which affects the metrics. Refreshing in paintEvent would be too late, since a tab that has not been painted yet would show the wrong tooltip.

The test sets a long name on two tabs, one selected and one not. It checks that the tooltip equals the name. It then grabs each tab and checks three things: no dark pixels before the text start (h/2 on the selected tab, 2 on the other), none in the last three columns, and some text in between. Setting a short caption afterwards must clear that tab's tooltip and leave the other tab's tooltip in place.